The binding-capture code reaches into the input pages' header just to get the hotkey label table, so capture depends on the page that uses it. The hotkey labels should belong with capture, so its prompt can name hotkeys without pulling in page code. The drawing helpers now live under ui/.

This file defines menu_hotkey_labels, the eleven names in hotkey_id order, and the input pages' header declares it. Both the Hotkeys page rows and the capture prompt use these names. So binding capture includes menu/input_pages.h only to name a hotkey, and the dependency runs from the generic capture widget back up to one page. I am moving the definition into the capture source and its extern declaration into binding_capture.h, which now includes frontend/frontend_state.h for HOTKEY_COUNT. That way this page depends on capture, which it already includes, and capture no longer includes the page header. Keeping the table here with a forward declaration in capture would leave the same backward dependency.

This file stops including menu/draw.h and includes ui/draw.h instead, to follow the move to ui/. It also includes frontend/bindings.h directly, probably because it reached those declarations through another header before, and I should confirm that. A test should check three things. The array still has HOTKEY_COUNT entries in hotkey_id order. The Hotkeys rows and the capture prompt show the same names. The build links with exactly one definition.